The Song struct's member declarations have trailing comments aligned at ragged, hand-picked columns. They do not match the layout the project's automatic formatting probably produces, and nearby code is being brought to the same style with wrapped long lines. Running the formatter over the header therefore shows spurious whitespace churn that buries real edits in review. The header should match the formatter's output exactly, with no change to any member, default value or comment text.

Right now the comments on udtNotes, varNoteCountX2, udtCCs and varCCCount sit at one hand-chosen column. Those on bytDivisions, bytQuartersPerBar, strFileName, bytModified and varDesktopSave sit at another that lines up with neither neighbour. Meanwhile varSongName and udtUndoNotes each have a comment placed straight after the declaration. It is a patchwork. Other code being reformatted alongside this shows the target style: long expressions in removeNoteEnds and mergeNotes get wrapped to stay within the line limit. So the aim here is to make the header match what the formatter emits rather than to invent a new style.

The formatter aligns trailing comments within runs of consecutive lines. That means the first four members line up just past udtNotes, and the two std::array lines keep their own alignment. bytDivisions and bytQuartersPerBar line up with the comment on varSongName. strFileName, bytModified and varDesktopSave line up with udtUndoNotes and the lines after it. I could pick one column for the whole struct by hand. But the formatter would undo that on the next run, so I accept its grouping even though it looks slightly uneven.

Only whitespace moves. Member names, types, default initialisers such as 15, 4, 0 and false, and the comment wording stay exactly as they are, so the struct layout and behaviour are untouched. No test can observe this. The check is that the project still builds, that the existing reader and writer tests still pass, and that running the formatter again over the header changes nothing.